Each calculator's input fields are defined only by a short internal name such as LnBal, AnnRte or PreNbr, a default value, a width and a kind. There is no human-readable prompt, so anything that presents the form can only show cryptic field names. Every field should carry a readable label, for example "Loan Amount:", so users know what they are entering.

In the presumm module, kFields is an array of seven FieldSpec entries. Each entry holds the field key, its default string, a width and a FieldKind. Nothing in an entry describes the field to a person, so a form built from this table can only show keys like LnStCcyy. The other calculators (pretarg, qualify, refinance, selling) have the same gap. I am giving FieldSpec a fifth member for the label and filling it in for every module together, so the tables stay uniform. I keep the label next to each field rather than in a separate parallel array of prompts, the way kResultLabels is kept. That way a field's label cannot drift out of step with its position.

Keys, defaults, widths and kinds stay exactly as they are. For presumm, LnBal becomes "Loan Amount:" and PreNbr becomes "Start prepaying at pmt #:". The FieldSpec definition itself has to gain the member. Any other aggregate initializers of FieldSpec, and whatever renders the form, probably need a look so they use the new label. A test should check that every kFields entry has a non-empty label and that the existing keys and defaults are unchanged.